Every time a UIButton is asked for its natural sizes, for example through intrinsicContentSize during layout, it lays out its title text from scratch, even when neither the title nor the font has changed. The button should keep the title's measured size across layouts and measure again only when the displayed title or its font actually changes. This cuts repeated text layout work.

Today naturalSizes builds a fresh single-line TextLayout from titleLabel_->displayText() and titleLabel_->font() on every call whenever currentTitle() is non-empty. Layout probably asks for this often, so the same string keeps being measured. I want to store the last measured text, font and resulting size in a member, measuredTitle_, which is probably an optional holding a small struct; its declaration in the header still needs adding. The cached size is reused only when both the display text and the font compare equal. I key on the values themselves rather than adding invalidation calls in setTitle, setFont, setSelected and setAttributedTitle. That way no setter can forget to clear the cache, and it also holds when the state change picks a different title. The comparison relies on equality operators for NSAttributedString and UIFont, written as !(a == b), which I still need to confirm exist.

The edge cases are attributed titles whose characters match but whose attributes differ, so NSAttributedString equality has to include the attributes. When the title is empty this branch is skipped entirely and the title size stays at zero. A test should call intrinsicContentSize twice with no change and get the same width each time. It should then check that the width follows a new text, a new font, a switch to the selected state's title and back, an attributed title with mixed font sizes, and finally clearing the title.